Rendering a chart to a file can overwrite the inputs it is reading. If the output path names the chart itself, its MIDI file or one of its sounds, that input gets clobbered mid-render. The render should refuse such an output instead of destroying the user's source files.

RenderChartToFile already calls stat on outPath, but only to tell a special file from a regular one. A device or FIFO is opened straight for writing. Anything else goes through OpenTemporary and is presumably renamed over the destination later. Nothing compares the destination with the files the chart loads, so `-o` pointing at the chart, its MIDI or a keysound replaces that input. A path comparison would miss symlinks, hard links and different spellings of the same path. The (st_dev, st_ino) pair identifies the file itself. So when the stat succeeds, I record that pair in the new RenderOptions::outputFile, and the renderer, which knows every file it opens, can refuse a match before mixing anything.

When the output does not exist yet, outputFile stays empty and nothing is refused. I reuse the one stat for both checks instead of calling it twice. A test should render with the output set to the chart, and to a hard link of a sound, and check that the render is refused and the input is left untouched.